vyr-live rejects any `--param` that follows the sound, such as `Gain=level:0..2`, with a usage error saying it "does not follow the sound yet; vyr-render does". A clip with its own soundtrack should drive those parameters live the way vyr-render does, with the sound looping along with the pictures. The effect should also get the beat information, and the status line should show what the sound is doing. When the input has no sound (a builtin source, a camera, a pipe) and a parameter follows the sound, the error should say so plainly, naming the parameter and the input.

Right now `ReadParams` throws a `UsageError` as soon as `played.soundFollower` is non-empty, so nothing sound-driven ever gets to `LiveValues`. In `Send`, each `KeyTrack` is read at `inputSeconds` only, and `DrawEffect` calls `driver.BeginFrame(frame, seconds)` without any sound. The rest is already in place. `ReadPlayedParams` parses the followers, `ParamSetting` knows whether its sound mapping is `Active()`, and the driver presumably has a `BeginFrame` overload that takes a `SoundFrame`, because vyr-render uses one. What live lacks is a source of sound frames on its own clock.

For that source I'm adding a `LiveSound` object. It takes the input file's track, repeats it every `input.source().duration()` seconds so it stays in step with the looping pictures, and runs `host::SoundAnalysis` on it as the effect clock advances. `Open` returns nullptr when there is no sound and nothing follows it. When something does follow it, `Open` raises the error, so the usage check moves out of `ReadParams` and into this opening step, where we actually know whether a track exists. I decide what counts as a file in `RunLive`. It is an input that isn't a stream and doesn't start with "builtin:"; cameras and pipes have no track to loop. I could instead decode the sound inside `LiveInput`, but the pictures there run on their own thread and through the mailbox. Keeping the analysis on the effect's clock in the draw loop keeps it deterministic and close to how vyr-render sees the sound.

In the loop, `LiveParts` gets a nullable `LiveSound*`, and `LiveLoop` keeps a `SoundFrame heard` that stays at its default, silence, when there is no sound. `DrawEffect` reads `sound->At(seconds)` once per frame and passes the result both to `BeginFrame` and to `values.Send`. `At` requires its seconds to be non-decreasing, and the effect clock is monotonic, so that holds. Stepping mode should get a look, to confirm `seconds` never goes backwards there.

In `Send`, constant settings whose sound mapping is active now get written every frame through `setting.ValueAt(0.0, sound)`. Settings without a mapping keep the value they were given once. Keyframe tracks take the sound too. Both loops skip anything `playedByHand_`, so a MIDI or panel touch still wins over the sound, the same as it wins over keys. The panel gets `Show` so the overlay follows the moving value.

For the status line, `StatusLine` gets an optional `SoundFrame` pointer. I set it only when there is sound, so the extra line with bands, onset, tempo and beat appears only then, and the returned height counts it.

The tests need to pin down two things. First, the error case: `Density=low:0..1` on the default builtin input should fail with a single-line usage error saying it follows the sound but builtin:dancer has none. Second, real behaviour: render a grey card into a clip with a 440 Hz tone running from 0.5 s for 0.8 s, then screenshot the pass-through plugin with `Gain=level:0..2` at frame counts before, inside and after the tone. The centre pixel should be near black, then bright, then near black again. That checks the mapping, the timing against the effect clock, and that the level falls back after the tone ends.